Out-of-range literals and other fatal conditions currently print a message and end the whole process with status 1. A program that embeds the solver, possibly solving in several threads, needs such failures reported back as recoverable errors with the same message text.

Today the clause-builder test for an out-of-range literal is a death test. In a forked child it flushes stdout and uses dup2 to send stdout to stderr. It then expects exit code 1 and output matching exactly "^literal -4 out of range in clause 2\n$". That test only works while the fatal path prints and exits. The fatal routines are probably becoming recoverable, with the API reporting a vetrix::Error whose message() carries the text. Once that happens the child would no longer exit, and the death test stops making sense. Forking and redirecting stdout also become unnecessary.

I would rather not re-create a death harness in each test file. Instead I'll include support/fatal.h and use its fails_with helper. It takes a lambda that triggers the failure and the expected message, and the check becomes EXPECT_TRUE(fails_with(...)). The message text stays the same, including the trailing newline, since callers should still see the same wording. I still need to check whether fails_with compares the whole message exactly, as the old anchored regex did.

The suite drops the DeathTest suffix because gtest handles suites with that name specially. The array-size and AfxMessageBox tests get the same conversion, so no test still depends on the process exiting.

The scenario itself stays the same. The builder is set up with 3 variables, and the literal 4 with the true flag falls in the second clause, which is why the expected text reads -4 and clause 2.